The save and load slot lists exist twice, once on the title screen and once in the town's records house. Each reads the three slot summaries itself and draws the same panel its own way. A fix to one, such as how an empty or damaged slot shows, does not reach the other. The lists should share one summary reader and one layout, and look and behave as they do now. Saving a slot should also name every file a complete slot holds, so the save step can tell when one has gone missing.

Right now `CTown::ReadSlotSummaries` loops over slots 1 to 3 and calls `CParty::ReadSlotSummary`. It copies floor, leader, level, battles and seconds into five parallel arrays, and marks an empty slot with `EMPTY_SLOT_LEADER`. A file-local `DrawSlotList` then draws the veil, the panel, the three DATA tabs with the highlighted cursor and the summary of the selected slot. `CTitle::UpdateLoadMenu` and `CTitle::DrawLoadMenu` repeat the same thing almost line for line, with their own `summaryRead` flag and their own copies of the arrays. The only differences are in how they draw. The title sets blend modes by hand, and it prints "ＮＯ　ＤＡＴＡ" through `DrawFormattedText` where the town uses `Text`.

I'm moving both into one small `SlotList` type in `town/slot_list.h`. It holds a `read` flag, the per-slot arrays (at least `leader`), a `Read()` and a `Draw(party, blackScreen, panel, frame, cursor)`. Because the panel image is a parameter, the town save list can pass `dataSave1` while both load lists pass `dataLoad1`. I considered just making the town's `DrawSlotList` a free function and calling it from the title. It takes a `CTown&`, though, and reaches into town fields, so the title can't use it without faking a town. A value type owned by each screen keeps the summary data beside the code that reads and draws it. Each screen can still reset `read` whenever it needs a fresh read.

The reset points have to stay exactly as they are. In the town, `read` goes back to 0 after leaving either list, after a failed save, after the success notice is dismissed, and after a load starts, so the list reflects what the slot now holds. The title keeps its own `slots` member and checks `slots.leader[loadCursor]` against `EMPTY_SLOT_LEADER` before accepting a slot. The shared draw must clamp the cursor to 0–2 as the town version did, and must show the slot details only once a read has happened. The leader's stand image is drawn only when `party->Record` returns non-null, which guards against a corrupt leader index. Play time keeps the `%4d:%2d:%2d` split of hours, minutes and seconds.

The same round of work gathers the save-file knowledge into `party/save_files.h`. Byte parsing moves out of the party code, and slot settling now takes a slot number. The slot-level save begin needs the list of files that make up a complete slot. So `SaveGame` fetches `SlotFileSet()` and passes its data and count into `BeginSlotSave`. The early return still covers `SAVE_SLOT_NEW_GAME`, a null folder and a nonzero result from `BeginSlotSave`. `CTown` drops `ReadSlotSummaries`, `slotSummaryRead` and the five arrays from its header in favour of one `SlotList slots`. The title header probably needs the same treatment, and any other reader of the old fields needs a look.

The save test has a change as well. The save test's leftover check must now also accept a `.lock` entry beside `data` and `save1`–`save3`, since the slot machinery locks against a second running copy of the game.

Tests should pin down the following. An empty slot reads as `EMPTY_SLOT_LEADER` and can't be chosen from either load list. After a successful save, the list rereads and shows the new summary. After a failed save, it rereads and shows whatever survived. The title and town lists report the same summaries for the same folders. On the save side, the existing all-or-nothing tests should keep passing with the file set supplied, and nothing but the expected names and the lock file should remain in the save directory.